When the board fills empty cells, every try that would make a run, or that lands wrath or evil on a locked cell, builds a whole stone, puts it on the cell and throws it away. Fill should settle on a stone type first, then build exactly one stone per cell.

Today `fill` calls `drawFillStone`, which builds a `Bildchen` through `randomStone` and deletes and rebuilds it on each locked-cell redraw. `fill` then puts that stone on the cell and asks `makesRun(cell)`, which reads the type from the cell's own stone. A rejected try means `setStone(nullptr)` and a delete. The run check only needs a type id, so I can make `makesRun` take the type as a parameter and compare neighbours by `getStoneType`. `randomType` becomes the type half of `randomStone`, and `drawFillType` redraws types instead of stones.

The cell is empty while being tested, so `makesRun` can no longer gate on `isAvailable(cell)`. I keep only a `kBusy` check, which probably matches what the scan skips. A null type ends the loop, and `newStone(type)` must then give no stone, which the `if` guards. The last try still wins when all tries make runs. A test should pin down that filled cells avoid runs through themselves where a type allows it. It should also check that each filled cell gets exactly one stone and that locked cells avoid wrath and evil unless the redraw limit runs out.